Application startup currently finds, reads and parses 基站.txt and 点菜机.txt inline, each with its own hand-written "missing" and "unreadable" messages. Callers should get one result per file, with the config or a user-facing error, so the existing missing-file messages stay unchanged and other code can reuse this.

Right now AppCore::OpenLink and AppCore::FillAndStart each build a TxtDir from appDir_, call Find for the file name, stop with Fatal and a fixed "…文件不存在！" text if it is absent, call ReadLines, stop with a "…文件无法读取！" text if that fails, and only then parse. The parse functions already return a result carrying an error string. So I add reading entry points next to the parsers in the config-file module. Each one takes a TxtDir (and the station for handsets), goes through ReadTxtLines, and on failure fills the result's error using ReadFailureMessage. AppCore then makes one call and keeps its existing check on the parsed result.

The missing-file text is passed through exactly as before. The unreadable wording now comes from ReadFailureMessage, so I still need to check what it produces for that case. The header needs TxtDir.h, and AppCore no longer needs TextFile.h. Tests should pin down three things. A missing file gives the exact missing text and no config or handsets. A readable file parses the same way it did before. The station argument still filters the handset lines.